The generated sample surveys are poor inputs for trying out comparisons. The 2006 and 2021 samples show the same land as the earliest survey, so comparing them finds almost no change. They also sit on the Tokyo grid even though they are declared on the JGD datums. The 2021 sample covers different second-level meshes from the 1976 one, so those two cannot be compared cell for cell. Its railway is just a straight row drawn across the land. The samples should show plausible growth over the decades and sit on the grid their datum implies. The 2021 sample should cover the 1976 area, with a railway that follows a real line.

Right now the generator builds a single map with LayOutLandUse, and every later format is derived from it. Only RefineFor1976 or RefineFor2006 is applied, and each of those just merges classes. The unified text and the 2021 zip therefore describe the same land as the earliest survey, cell for cell, on the same Tokyo-datum grid. Zip2021 also passes its own mesh ranges to CellTable, which give fewer second-level meshes than the 1976 zip. It fakes a railway by writing 0902 on every land cell of kRailwayRow, a fixed row across the map. A comparison between these samples ends up measuring class merges and the datum mismatch, not land change.

To give later years something to find, I want a function that takes the earliest map and develops it in stages, each survey building on the one before. By 2006, towns spread into nearby farmland where the town is already dense. A new road runs from the western edge to the northern town, and a golf course is cut from forest on the hill north of it. By 2021 the towns spread again, houses appear along roads, and patches of paddies above 240 m turn to wasteland. Density is read over a 13 × 13 window. A table of sums over rectangles from the corner keeps that window cheap on the full grid. Spreading only touches farmland at or below 300 m. The new road must not erase rivers, so I draw it on a copy of the map and keep only the cells that were not InlandWater.

For the railway, a fixed row ignores terrain and crosses anything. The road inland from the first town is already a plausible line. I let DrawRoad optionally record the cells it lays in a mask, and LayOutLandUse passes that mask only for town 0. After the 2021 map is developed and refined, mask cells that are still Transport become a new Railway code, which Zip2021 writes as 0902. DrawRoad stops at the sea, so the old test for land is no longer needed.

The datum shift is the larger fix. The JGD grid of the same mesh codes lies some 400 m south-east of the Tokyo grid, so a JGD sample is a resampling of the Tokyo land. For each JGD cell centre I transform from GRS80 to Bessel using the declared EPSG:15483 translation, with the sign reversed because I go from JGD back to Tokyo. I recover latitude with a few fixed-point steps, which settle quickly, and take the Tokyo cell the centre falls in. That mirrors what the comparison itself does with a Tokyo survey. Near the mesh edge, a centre can fall outside the Tokyo mesh, in land that belongs to a neighbouring mesh the sample never lays out. For those cells I clamp to the nearest edge cell rather than leave holes. The mesh origin comes from kFirstLevel: latitude is the first two digits divided by 1.5, plus 2/3 degree for the northern edge, and longitude is 100 plus the next two digits.

Beyond the resampling, Zip2021 switches to the 1976 mesh ranges (kEarlySouth, kEarlyWest) so that the two samples line up. The unified 2006 text goes through both Developed and OnJgdGrid. The early text and Zip1976 keep using the undeveloped Tokyo map.

For tests, the 2021 sample should now place 60,000 cells instead of 20,000. It should still hold every class of its survey, including the railway, and its filled cells should match the 1976 sample's filled cells index by index. Any test that pins exact counts in these samples will likely need new numbers, and that still needs a look.